While a viewer window downloads a picture, every arriving piece of the body pushes a new "bytes received" count onto the status line. From a nearby server, many pieces arrive within milliseconds, so the window spends time laying out and painting counts nobody can read. The counts should update at a readable pace. A stale count must never overwrite the status text that follows the download.

Right now PictureFetch emits statusText for "Connecting...", for each byte count, and for failure texts, all the same way. TfrView::HttpDocData passes each one straight to showStatus. showStatus already skips a text equal to the one on display, but a new count always differs from the last, so every piece costs a relayout and a repaint. To throttle only the counts, the view has to tell them apart. I will add a progress flag to the signal, defaulting to false so that other emitters and connections keep working. onBodyData will set it to true. Non-progress texts go through immediately.

For a progress text, I remember it as the waiting count. If at least 100 ms have passed since the last count was shown, or none has been shown yet, I show it now. Otherwise I start a single-shot timer for the remaining time, unless the timer is already running. That way the newest count replaces an older waiting one without pushing back the deadline. The key edge case is a waiting count firing after "OK" or an error has been shown. To prevent it, showStatus itself clears the waiting count and stops the timer, so any text shown wins. I am deliberately not dropping counts outright, because the last one should still appear.

A test should send a picture in pieces, each released only after the previous count is visible. This proves that a delayed count does get shown. The test should also watch the status line and check that no "recieved" text appears after "OK".